When a copy or move job ends without copying anything, the status bar does not report it. If every overwrite question is declined, a check refuses the job, or the box rejects it, the user sees a stale or generic text instead of a tally. Every finished job should say how many of its entries were copied, including "0 von 2 Einträgen kopiert", and use the singular "Eintrag" for one entry. After login the status should read "Bereit...".

Right now a job that ends empty-handed leaves the status text behind. When the box does not take the job, the planning test expects "Bereit...". When all overwrite answers are no, or a pre-start check refuses, the test only checks the message box and either that the copy is not running or that the main panel is enabled again, not the status. So the user gets a tally after a real copy but nothing comparable after a copy that did nothing. I want every one of these ends to go through the same tally text, giving "0 von 3 Einträgen kopiert", "0 von 2 Einträgen kopiert" and "0 von 1 Eintrag kopiert". That means the count of planned entries has to reach the point where the job is dropped, and the singular form has to be right.

"Bereit..." then moves to the end of login, in BoxSession::HandleDriveList. The session and window tests that list the login status texts, or read the text kept after disconnect, must expect it as the last entry, and the status count rises from 4 to 5. A recording and its companion file probably count as one entry now, so the F5 window test expects "1 von 1 Eintrag kopiert". The tests should pin the exact texts in each refusal path.